Today the converter leaves MIDI out entirely. When a session has MIDI tracks with clips, none of them end up in the written project. The console summary only lists the affected track names under a line saying this build does not write MIDI clips yet. Users lose every note, so a TestPTX-style session comes out with its "MIDI 1/2/3" tracks missing. The converter should write those MIDI tracks and their notes into the project. It should honour the existing keep-inaudible-MIDI and truncate-MIDI-to-clip options, and the summary should report how many notes were written.

Right now convert_session runs stage_clips and then stage_tracks. stage_tracks builds one output track per entry in clips.track_order, each with a timebase taken from clips.tick_based. After writing, the console summary goes through reading.layout.midi_track_regions and gathers each distinct track_name into midi_tracks_not_written, which the console then prints as "not written yet". The walk already knows where the MIDI regions are. Nothing turns them into tracks or items, and stage_report hardcodes notes=0.

MIDI needs more from the raw session bytes than the clip model holds. It needs the MIDI chunks, the placement lists, the named placements, the track-name blocks, the per-track MIDI values and the MIDI track properties. I'll put all of that in a separate stage_midi that reads from data/length. It fills a MidiStageInput with the sample rate, tempo map, session tempo and the two MIDI options, and builds the MIDI item set. Folding this into ClipModel is the other option the code suggests, but audio clips and MIDI items come from different records and have different time bases. A parallel MidiTrackSet that stage_tracks appends after the audio tracks keeps the audio path untouched. Those appended tracks get input.midi = 1, and input.midi_time_based is set from whether the index is in midi.sample_time.

Naming is the tricky part. The writer looks up MIDI values and track-view state by track name. MIDI track names must not clash with audio track names, and they should still use the session's display names. So I collect display_name for each named block into session_names, along with each block's content_type. I build a taken set from the audio output tracks, using session_name and falling back to name when it is empty. Then settle_midi_tracks resolves the final names. When a MIDI track has no session_name I copy its name into it, so later lookups that use session_name still hit. The per-track values and property rows become one table, which the item hook queries with midi_track_values(tables, name, session_name).

In the write hook, each track now writes its audio items, then its MIDI items, then a comment item whose text comes from find_track_view and which write_comment_item writes with options.comments_mode. A MIDI track should have no audio items and an audio track no MIDI items, so the same hook can serve both kinds of track. The name is computed once and reused across all three calls. report_progress(2, "tracks") moves out of stage_tracks and into convert_session, so that the tracks progress step also covers the MIDI reading.

Other pieces have to follow. ConsoleSummaryInput drops midi_tracks_not_written and gains keep_inaudible_midi and truncate_midi_to_clip. The summary takes midi_writer.notes_written. stage_report puts the real note count into its summary line. The console code that printed the "write MIDI clips yet" rule needs a look so it doesn't reference the removed field. New includes are needed for the midi and track-name readers and the MIDI item writer.

The end-to-end test on TestPTX.ptx should check the item list. "MIDI 1" and "MIDI 2" should each have an item of length 2.0000000000 and "MIDI 3" one of 6.0000000000, none with a source file. It should also compare each item's SOURCE MIDI block exactly: the HASDATA 960 QN header, the volume and pan controllers, the note-on/note-off pairs with their deltas and keys, and the closing all-notes-off event. It should assert that the old "write MIDI clips yet" console line is gone.